The three reports (HTML page, text report and results.json) each build the analysis of variance themselves, from per-response results that are kept apart from the rest of that response's analysis. Because of this they drift apart. The HTML page and the JSON round the error's degrees of freedom to a whole number, so when Lenth's pseudo standard error is in use, its fractional degrees of freedom are lost. The page also writes the total's contribution as a fixed 100.00. Every report should read one ANOVA table per response and show the same terms, pooling, error and total, with fractional degrees of freedom kept as they are.

Today the HTML writer walks `analysis.verdict.qualities`. Each `QualityVerdict` carries a `quality` index, and the writer uses that index to reach `analysis.responses` and `experiment.responses`. `WriteAnova` assembles the table by hand: it loops the `AnovaTerm`s, then adds an error row from `AnovaError`, converting its DoF with `std::lround` to an int and passing NAN for F and p. Last comes a total row whose contribution cell is the literal "100.00". The model terms and alpha are read from `analysis.verdict`. The result is that the per-response ANOVA lives in one structure and the rest of the response lives in another. Each report then builds the rows in its own way, and the rounding of Lenth's fractional DoF happens here.

The per-response results now carry both ANOVAs directly, as `snAnova` and `meanAnova`. Each holds a `table` of `AnovaRow`s with a kind: term, pooled term, error, error part or total. The model terms and alpha sit on `analysis.model`. I'll iterate `analysis.responses` by index everywhere. In `WriteExperiment` that means `experiment.responses[r]` pairs with `analysis.responses[r]`. In `BuildHtmlReport` it covers the nav links and `WriteResponse`, which now takes an `int index` and passes it to `PoolingText`, `VerdictNotes` and `WriteNoiseModel` where it used to pass `q.quality`. This relies on the response results being in the experiment's response order, which I believe holds, but it deserves a check. `FactorNames` and `WriteOptimum` switch to `analysis.model`, and `WriteCombinedResponses` does as well.

For the ANOVA itself I could keep a hand-built sequence of term, error and total calls that merely reads the new table. That would leave the HTML page making its own decisions about each row, which is exactly how the reports drifted. Instead, `AnovaCells` will take a whole `AnovaRow`. A pooled row gets the " (pooled)" suffix. The total leaves MS, F and p blank. DoF goes through `DofText`, so a fractional value shows as it is instead of being rounded. The total's contribution is then formatted from the row rather than written as a literal. `WriteAnova` walks the rows and chooses the "pooled" or "sum" style from the row's kind. It skips error parts, because the page shows only terms, error and total, and leaves the breakdown to the text and JSON reports. I'll note that in a comment.

`AnovaNote` will take the table and branch on `table.lenth` and `table.Error().dof > 0`, just as it branched on the error struct's fields before. The wording stays the same. The error row's F and p now come from the row, not from a passed NAN. How they render depends on what the table stores and on `Number` here, so I should check that the page still marks them as not available the way the note's "(*)" describes. The text report deliberately leaves them blank for the error, and the two should not contradict each other.

The other consumers move along with this. The text report formats each row kind through one function and no longer hard-codes integer DoF. The JSON writes whole DoF as integers and fractions as numbers, names the error parts from the rows, and still produces its terms/error/total shape. The R-matching tests read `table.Term(i)` from `responses[0].snAnova` or `meanAnova`.

Tests for the page should cover the following. With Lenth's error in effect, the error row shows a fractional DoF, not a rounded one. Pooled terms carry the suffix and the pooled style. The total row leaves MS, F and p empty and its contribution reads 100.00. Error parts do not appear as rows. The nav links and response sections match `analysis.responses` one for one, with each response's unit and kind coming from the matching experiment response.